The driver's large huge-page blocks are currently all first touched by whichever single thread gets to them first. On multi-socket machines this leaves the memory on one node, so parallel solver phases pay cross-node access costs. Pages should be placed near the threads that will use them.

Right now main() calls start_with_run_settings(argv) and, when that returns true, advise_huge_pages(). That sets one BLAS thread and advises huge pages for the large blocks, but it says nothing about where the pages physically land. Under first-touch placement they go to whichever thread writes them first, probably the main thread during setup. The OpenMP phases then read memory that sits on a single node. I want freshly allocated pages faulted in across the run's threads, so the placement follows the parallel work.

I'll add a helper in freed_blocks.hpp, fault_in_fresh_pages_on, and pass it omp_get_max_threads(), which means including omp.h. It runs every time, not only inside the advise branch, because page placement matters even without huge pages. Doing this through the allocator path is likely better than touching each buffer at its call site, which would spread the work everywhere. The helper's own logic still needs a look. A test should check that results stay the same with any thread count, and that a thread count of 1 works.